The instrument test suites for CTD models keep repeating the same boilerplate. Each test that checks a setting survives equality, copying, assignment and the catalogue's object copy writes its own loop. Each XML write-then-read check, each "this document must be accepted" check, and each report check against a fixed date is also written out by hand. The shared test support header should provide these checks once, so model tests stay short and consistent. The report date must stay pinned to 12/04/2026, and the catalogue copy path must be covered alongside ordinary copying.

The shared header currently gives tests the XML fixture helpers and a FixedDateTest fixture. That fixture sets SOURCE_DATE_EPOCH to 1796385600 in SetUp and unsets it in TearDown. Anything beyond that lives in individual test files. I expect the model tests duplicate the same patterns. The first is a loop over setting changes that checks operator== and CTD_ObjectsEqual. The others are a WriteObject/ReadObject round trip on "Instrument" and report generation under a fixed clock. I want these as small templates and inline functions in the tw_test namespace so every model suite can share them.

For the comparison helper I take a vector of std::function mutators. For each one I build a changed Model and check that it differs from a default one, by operator== and by CTD_ObjectsEqual. Then I check that copy construction, assignment and CopyCTDObject all reproduce it. CopyCTDObject comes from core/Catalogue.h, so this header has to include it. I expect it to return 1 on success; that still needs a look against the catalogue code. Each expectation except the CopyCTDObject return check carries the change index, so a failure points at the mutator that broke.

The round trip returns the read-back object and can also hand back the written text for assertions on its form. ReadAccepted is the same read step without a write. ReplaceAll lets tests edit a document before reading it. Its loop resumes searching after the inserted text, at + to.size(), so a replacement that contains the search string does not loop forever. An empty from would still loop, but tests will not pass that.

ReportOf could have relied on FixedDateTest. I make it set and unset SOURCE_DATE_EPOCH itself, so it also works in plain TEST cases. A side effect is that it unsets the variable afterwards even inside FixedDateTest. That looks harmless because the fixture's TearDown unsets it too, but a test inside the fixture that reports twice, or reports and then reads the date again, still needs a look. Tests using these helpers should pin down three things: every setting change is visible to both equality paths and survives all three copy paths; a round trip gives back an equal object; and report text carries the fixed date.